Desktop Rotation is meant to keep changing the wallpaper after the editor is closed, and Stop must put the earlier wallpaper settings back. On GNOME, Cinnamon and MATE, the wallpaper setter knows each desktop's settings schema and keys but not where those settings live in dconf. Starting, stopping and cleaning up the rotation need that location.

Today each schema factory (Gnome, Cinnamon, Mate) returns a CSchema holding the schema id, the picture keys, the dark keys and a flag for whether the value is a URI. Nothing in it says where the settings sit in the dconf tree. The rotation work probably needs that path to read and restore the earlier values, and to check that a state file names only keys of the desktop's own background settings. I can't reliably derive the path from the schema id. MATE's schema is org.mate.background, but its settings are at /org/mate/desktop/background/. So I give each factory an explicit path string as a fifth field, written with leading and trailing slashes the way dconf expects a directory.

CSchema needs the new member, and other spots that brace-initialise it with four fields probably need a look so they pick up the path. Any check of keys against the path should compare whole path segments, not just prefixes. Tests should pin each desktop's exact path, MATE's mismatch most of all, and should confirm that turning the rotation off never writes or resets anything outside that path.